Building the dialogs file with a newer C++ standard (C++20) produces deprecation warnings: several lambdas capture by copy with `=` and use `this` implicitly. The code should compile cleanly under C++20 with no change in behaviour. This matters because the warnings clutter the build and might break builds that treat warnings as errors.

Several lambdas in `ReportChooserDialog` and `GridLayoutDialog` use the capture default `[=, &host]` and then refer to members or pass `this`. The `run` lambda in the report chooser probably calls dialog members. The `saveRows` lambda and the close handler both call `host.showMessage` or `host.askYesNo` with `this` as the parent. Under C++20, capturing `this` implicitly through `[=]` is deprecated, so each of these lambdas warns. The fix is to capture `this` explicitly: `[=, this, &host]`. That spelling is only valid from C++20, which seems fine because the warning only appears when building as C++20 or later. The other option, `[=]` plus `[this]` combined differently or listing every capture by name, would be noisier and easy to get wrong.

Behaviour does not change. `this` was already captured by pointer, so the lifetimes stay the same. The lambdas connected with `this` as context are still disconnected when the dialog is destroyed. I should check the other files for the same pattern. A test only needs a warning-free C++20 build.